Commands that take very long argument lists of negative numbers are slow. Every argument that begins with a minus is fully converted to a double just to decide whether it is a flag or a number. Plain negative numbers should be recognised cheaply, and the flag-versus-number decision must come out exactly as it does today, so that large numeric scripts run fast.

Today isFlag rejects quoted arguments, arguments shorter than two characters and those not starting with '-'. For everything else it calls parseDouble, which scans every character with std::isdigit and then converts the text with strtod. For a word like "-12.5" that is a full conversion only to learn that it is a number. I add a fast path for the common shape: a minus, then only digits and at most one point, with at least one digit. Such text is always a valid decimal. Without an exponent it can overflow only if it is very long, so I apply the shortcut only below 300 characters and leave longer text to parseDouble.

Anything else still goes through parseDouble: exponents like "-1e5", a second point, "-." with no digits, and over-long digit runs. Those results therefore probably stay as they are. In parseDouble I also replace std::isdigit with a plain '0'–'9' range test, which removes the per-character call. Tests should pin these cases: "-12", "-.5" and "-3." are not flags; "-x" and "--name" are flags; "-1e5" is not a flag; a quoted "-5" is not a flag. They should also check that a digit string of 300 characters or more gets whatever parseDouble decides.